The CLI has commands to back up and restore, but no way to see which backups exist. Users have to guess or dig through storage by hand before running a restore. Add a `backups` subcommand that lists the available backups.

This header declares each subcommand as an extern `Command` and collects pointers to them in `kCommands`, an `inline constexpr std::array` with size 8. Probably the dispatcher and help output loop over this array, so a command that is defined elsewhere but missing from it can't be reached. The new backup-listing command needs its own `extern const Command` declaration and an entry in the array, and the array size has to go from 8 to 9. A mismatched size would either fail to compile or leave a null slot. I put it right after `kRestoreCommand` so the backup-related commands sit together, in case help output follows array order.

The definition of `kBackupsCommand` still needs to be written in its own source file and added to the build. I also need to check that the name "backups" doesn't clash with any existing command name or prefix matching. A test should check that `kCommands` contains the new entry, that every element is non-null, and that command names are unique. It should also check that running `backups` lists existing backups and handles the case where there are none.